The splash screen can hang forever. Each start-up step (core start-up and start-up services, ad loading and theme restore, choosing the first route) is guarded against throwing, but nothing guards against a step that never finishes. If, say, the tracking opt-in check never answers, the splash never leaves and the user is stuck. Each step should get a bounded time. When a step runs past that time, it should be logged like a failure and the start-up should carry on to the first route. If the step finishes late, that should change nothing.

Today `guarded` takes a callable and simply co_awaits `step()`. Any exception is caught and logged, and then the next step runs. That covers a step that throws, but not one that suspends and is never resumed. `initializeApp` awaits the three steps in turn, so one stalled step means `workDone_` is never set and `completeIfDone` never lets the splash finish. The cause is simply that nothing else can end the wait.

I want each step's end to be a race between the work and a timer, with whichever comes first deciding. A shared `Completer` fits. I start the step detached through a small `settle` coroutine, which completes the outcome or fails it with the caught exception. I start a second detached coroutine that waits on `Clock::current().delay` for a ten-second limit and then fails the outcome with a `StartupStepTimeoutException` whose message mentions the time limit. `guarded` then awaits `Completer::future(outcome)` and keeps its existing catch-and-log path, so a timeout is reported just like a thrown failure. I need the clock rather than a raw timer so a fake clock can drive it in tests. If the step has already finished synchronously, I skip the timer, so no needless delay is left pending.

This changes what a step may hold. A step that runs past its limit keeps running after `guarded` returns. It may keep running after `initializeApp` returns, and even after the controller is gone. The current lambdas capture by reference (`[&]`) into the coroutine frame of `initializeApp`: `route`, `locator`. A capturing coroutine lambda is also fragile on its own, because the lambda object is a temporary while the frame only holds a pointer to it. So `guarded` should take an already-created `QCoro::Task<>`, and each step should be a non-capturing coroutine lambda that is invoked at once with its inputs as parameters, which get copied into its frame. The service locator is a singleton, so passing it by reference is fine. The route becomes a `shared_ptr<optional<FirstRoute>>` that the step writes through, and `work_` is read from it after the `self` check. Inside the first step I also take each service into a local before awaiting it.

Edge cases. A late completion or a late failure must not reach the caller a second time, so completing or failing an already-settled `Completer` has to be a no-op. That needs a look in the completer. The timer also keeps running after a step finishes in time, and its later `fail` must likewise do nothing. A late third step still writes into the shared optional, but by then `work_` has been copied, so nothing changes.

The hanging path in the test goes through `StartupService::startAttribution`, which has a `co_await` inside an `if` condition. I'll pull that await out into a named bool, as is being done elsewhere. That is probably tied to the same kind of compiler trouble with coroutine captures and temporaries.

The test should hold the opt-in check open with a `Completer` under a fake clock. It should wait until exactly one delay is pending and check that the splash has not finished. After advancing ten seconds, it should expect one `finished` signal, the `/camera` fallback route, and a single crash report whose text contains "time limit". Then it should complete the hold, settle, and assert that the finish count, the location and the report count all stay the same.